Every level written to an LED meter repaints the whole widget, even when a single bar moves by one segment. With many bars, many segments and levels that update dozens of times a second, this wastes paint time for pixels that do not change. A level change should repaint only the segments of that bar whose lit or dark state actually differs between the old and new level, plus the peak segment if it moved. What gets marked dirty must match exactly what painting draws, for normal and bi-directional meters and for either scale direction.

Today `SetLevels` stores the new value and calls `levelsChanged()`, which calls `update()` on the whole meter and emits `OnChange`. The geometry can already give the client rectangle of one segment through `SegmentClientRect`, and `updateSegment` uses it for peaks, but nothing can say which segments a level change affects. The layout does not depend on the levels, so I can work this out from `m_geometry` alone, without relaying out.

The simplest alternative would be to call `IsLit` for every segment at both levels and update each one that differs. That costs a full pass over the segments and one `update` per changed segment on every level write. Another would be to turn a level into a segment index with arithmetic, but rounding could then disagree with `Lights`, which is what painting uses. I prefer to describe a bar at a level as runs of lit and dark segments, found by asking `Lights` itself. Around the always-lit segment, `m_center`, the levels of the segments run one way on each side, so the state changes at most once per side. That lets me bisect each side. I check both ends first and only search when they differ, keeping `lo` in the state of the first segment and `hi` in that of the last. This handles either scale direction without extra code. Adjacent runs in the same state are merged, so a bar yields at most five runs.

Comparing two levels then means walking both run lists together. Between consecutive run ends of either list, both states are fixed, so each piece either differs or it does not. Differing pieces that touch are merged into one `TIndexRange`. I make the span array hold twice the run count, which is more than the walk can ever produce, even though in practice there is at most one changed range on each side of the centre.

To turn a range into pixels I add `SpanRect`, which takes the bounding box of the first and last segment of the range, gaps included. Segments follow each other along the bar in one direction, so those two bound the span. `SpanClientRect` range-checks the bar and the indices, clips to the client size in 64-bit, and returns an empty rect when nothing is left. `SegmentClientRect` becomes a one-segment call to it, so its behaviour for valid and invalid indices stays the same. An empty meter, with `m_segmentCount <= 0`, gives no runs. A NaN level makes `Lights` false for every segment except the centre, which still fits the one-change-per-side assumption.

The widget side needs a rework as well. `SetLevels` keeps the old level, calls a new `updateLevel(index, old, value)` that updates each changed span's client rect, and repaints the old and new `PeakSegment` when peak hold is on and the peak moved. It emits `OnChange` itself, and `levelsChanged` goes away. While the layout is stale or the size has changed, everything still gets repainted. The other widget changes, namely the picture kept between paints with its cache budget, the pending-rect bookkeeping and `updateRect`, are part of the same effort.

Tests should check that, for many levels across the range, on normal and bi-directional meters and with reversed scales, expanding `Runs` reproduces `IsLit` for every segment, the runs are ordered, contiguous and alternate, and there are at most five. `ChangedSpans` must cover exactly the segments whose `IsLit` differs, with no touching spans. `SpanClientRect` must be empty out of range or for empty ranges, and clipped at the edges.